The preview benchmark does not yet tell us what we need now that previews are read in a separate helper. The first item of a session pays for starting the helper, and that cost leaks into the scan timings. The scan it times is a 200-dpi page, lighter than many real scans. It also says nothing about hostile PDFs: how long a pathological file takes to get an answer, whether the next ordinary PDF still shows promptly, and whether the window's memory grows. I want those numbers reported, and the run to fail when an ordinary page stops showing.

Today the benchmark queues the scan paths on the dialog and calls QApplication::processEvents once before it starts timing. With the preview now produced by a helper process, the first item also pays for launching that helper. That cost either lands in the first measured sample or is hidden, and neither is honest. I want the start-up cost measured once, on its own. I'll connect to CPreviewLoader::ready before queueing, run a local event loop until the first answer or a ten-second single-shot timer, and record the elapsed time and whether an image came back. Later I print that figure next to the medians, marked "(no page)" when the first answer had no image.

The scan itself should be heavier. PreviewFiles::scanPdf now takes a dpi, so I'll ask for 300 and change the printed header from "200-dpi" to "300-dpi" so the report describes what was actually drawn. The include of <utility> is for std::pair in the hostile list.

The new part is the hostile documents. The fixtures offer fannedOutPdf, a form that draws the next form many times over, which I'll use at 16 wide and 12 deep, and selfListingPdf, whose page tree lists itself. I want three things from each: how long until the pane gets any answer for it, how long the following ordinary one-page PDF takes to show, and the window's resident memory afterwards. The interesting failure is a helper stuck in a hostile file, leaving the next ordinary page blank or late. So the run returns 1 when the ordinary page was not drawn or either wait timed out, and main returns that result instead of a plain 0.

Waiting for an answer needs care. I'll connect before calling showItem, in case the answer arrives while showItem is still running, and skip the event loop if it already has. I'll also compare preview.path to the path asked for, because a late answer for the previous document must not end the wait. The ten-second timer gives -1 for "no answer". Each hostile copy is written under a fresh name, hostile0, hostile1 and so on, so nothing comes back from the preview's cache. The ordinary file is the same path every round, so its later answers may come from the cache. What I'm checking is that the pane is still free to answer after a hostile load, so I accept that, but it is worth keeping in mind when reading the figures.

For memory I'll read /proc/self/statm, take the second field and multiply by 4096. That assumes 4 KiB pages and Linux. When the file can't be opened, or has too few fields, it returns -1 rather than failing the run. I print RSS before the hostile runs, after each pair of documents, and the total growth over all rounds. Growth here would suggest the window is holding on to something after a hostile load, even though the drawing itself happens in the helper.

What the benchmark pins down is behaviour, not speed. Every ordinary PDF after a hostile one must be drawn within the timeout, across three repeats of both hostile kinds, six hostile documents in all. The timings and RSS are printed for a person to judge rather than asserted, since they depend on the machine.